The score book dialog has no way to reach its help. Its buttons are Print and Close only, while other dialogs now offer a Help button. Users viewing results should be able to open the results help document ("Results.CHM") from the dialog, between Print and Close.

Today the TScoreBook constructor builds a button row holding a stretch, then Print, which calls PrintSheetWithDialog on the current page, then Close, which accepts the dialog. Nothing in the row opens documentation. Across the other forms, help is moving to one shared ShowHelp(parent, document) entry point in ui/help/HelpViewer.h. TCCForm's ShowSummary, THintPad's inline BidDef.CHM opener and the delete-matches message box are all being folded into it. So the score book should use the same call and not get its own QDesktopServices opener or message box.

I'll include HelpViewer.h and add a "Help" button through AddButton, placed between Print and Close. Its clicked handler calls ShowHelp(this, "Results.CHM"). What happens when the document is missing is for ShowHelp to handle. A test should find the button by its object name "Help", click it, and check that the help request uses Results.CHM.